The headless logger reads anemometer.cal and anemometer.ini from only one folder: --config-dir, or else the executable's folder. If a file is missing there, the logger falls back to built-in defaults and ignores the installed default files. It should find these files the same way the rest of the program does, falling back to the installed defaults for any missing file.

Right now HeadlessLogger::Start joins options_.configDir with kCalibrationFileName and also calls SettingsPath(options_.configDir). RunLogger fills an empty configDir with the application directory. So one folder is the only place these files are looked up. When a file is missing there, Start reports "cannot read …" and uses the default calibration table or a direction offset of 0. The installed defaults are never consulted. I will have the logger take a ProgramFiles in its constructor and ask files_.ReadPath for each file name. Then the lookup order lives in one place, built with LocateProgramFiles from ProcessEnvironment and the --config-dir value, and the logger does not need to know about folders. configDir stays as the raw option, and RunLogger stops rewriting it.

Every caller has to change: RunLogger, the fake-HID test fixture, and the benchmarks here. The test fixture and the benchmarks construct ProgramFiles straight from the temporary directory path, so they keep reading only that folder and do not pick up installed defaults. The status messages should show the path that was actually tried, built from std::filesystem::path::string(). A test should check that a file missing from the config dir resolves to the installed copy, and that a missing file still produces the "cannot read" line.